A 64×32 picture shows as 63 pixels wide in the width panel. Pictures carry their size in HIMETRIC, and converting that back to pixels comes out a little under the true count and gets cut down. The width and height shown should be the picture's real pixel counts at any screen resolution.

Right now a 64-pixel-wide PNG or BMP reports "63" for its width. One test even notes that 1693 HIMETRIC is 63.99 pixels, so the tests have been encoding the bug as expected. The cause is probably that the pixel size is rebuilt from the stored HIMETRIC extent and then truncated, not rounded. Placeable WMFs show the same thing: a 0.1 by 0.05 inch picture at 96 per inch is 9.6 by 4.8 pixels, and it currently comes out as 9 by 4.

I want rounding to the nearest pixel, or better, using the pixel count the image already has. Hard-coding a fix for one resolution is not enough, because the error depends on the ppi. In this data table the png row's expected width becomes "64". The matching expectations elsewhere move too: the wide.bmp panel and the WMF sizes, which become 10 by 5. Tests should pin true counts across several ppi values (72, 96, 120, 144) and awkward sizes such as 33×17, 1×1 and 1001×3, so that a rounding rule that only happens to work at 96 gets caught.